Every array built from a freshly filled element record, as the arithmetic and elementary-function kernels do when they fill `re` and `im` and hand the record over, costs a full copy of its element storage. The record type has a copy constructor but no move. For large operands this wasted copy matters. I want the handover to take the storage instead of duplicating it, while the runtime's live-array accounting stays balanced. I also want the header's comments made tidy and consistent, and the destroy-observer comment to state plainly which calls it sees.

The kernels build results the same way each time. They fill a local `ArrayData` with class, rows, cols and the `re`/`im` vectors, then construct `Array(std::move(d))`. `ArrayData` declares a copy constructor and deletes copy assignment, so no move constructor is declared implicitly. The `std::move` therefore binds to the copy constructor, and both element vectors are copied before the local is destroyed. Every element-wise result pays an extra allocation for each non-empty element vector and a pass over its data, and that defeats the effort to keep the kernels as tight loops.

The fix is to declare `ArrayData(ArrayData&&) noexcept` next to the existing constructors. I keep copy assignment deleted: nothing needs to reassign a record, and keeping it deleted keeps the record's lifecycle limited to construction and destruction. I mark the move noexcept because moving vectors cannot throw, and it lets any standard container holding these records move rather than copy them when it grows.

The part I have to get right is the accounting. The default constructor, copy constructor and destructor are all user-declared, which probably means they maintain a count of live records that tests check for leaks. A defaulted move would skip whatever bookkeeping the other constructors do. The moved-from local is still destroyed afterwards, so its destructor would decrement a count that the new object never incremented. So the move constructor must take the storage and also register itself as live, exactly as the copy constructor does. I note that in the declaration's comment so nobody later replaces it with `= default`. The implementation goes in the source file beside the copy constructor, and I need to check there that every member is moved or copied.

There are edge cases. The moved-from record is left with empty vectors but possibly its old rows and cols. That is harmless, since it is only destroyed and never read, but it must never be wrapped in an `Array`. I also need to confirm that `Array`'s constructor from a record takes it by value or by rvalue and forwards it with a move. Otherwise the new constructor is never reached and the copy remains.

While in the header I run the formatter over it. The trailing comments on the arithmetic, comparison, `size` and `varargin` declarations get consistent two-space alignment, and the one-line inline helpers (`assign`, `copyArray`, `copyInputArg`, `returnValue`) get normal bodies. Their behaviour does not change. I also spell out in the `setDestroyObserver` comment that the observer sees every `destroyArray` call, a null variable included, because tests relying on it need to know that null releases are reported too.

A test should pin down three things. First, building a result through the kernels and then dropping it leaves the live count where it started. Second, a move-constructed record owns the source's elements while the source's vectors end up empty. Third, the observer fires when `destroyArray` is called on a null variable. A quick check that copying a record still counts one more live instance guards against the two constructors drifting apart.